When the book list in the data folder (db.dat) is not something that can be read as a list, the program cannot start. This happens when it is a pipe, a link to a device such as /dev/zero, a link to a folder, a folder, or a file far larger than any real list. Today the start just reports the list as missing and ends. Instead, the start should first say that the list is unusable and where it is. It should then carry on exactly as it does for a missing list: tell of books that would be lost and put the template's list in its place. It must never open or wait on a pipe or device. A real folder under that name cannot be replaced, so the start should end, name it, and leave it alone.

At the moment `datenordnerEinrichten` treats anything existing under `db.dat` as a list. `bücherOhneListe` returns false as soon as the path exists, so no lost books are reported. The template loop skips `db.dat` for the same reason. Only later does `buchlistenInhaltLesen` find the problem: it tries `gewöhnlicheDateiLesen` and turns the failure into a "not found" error. That ends the start even though nothing is wrong with the books.

I want the decision made before anything is read. So I'm pulling the checks out of `buchlistenInhaltLesen` into `buchlisteUnbrauchbar(pfad)`. It returns a reason text: "not a regular file", or larger than `buchlisteHöchstgröße`. For a usable or absent list it returns empty. `buchlistenInhaltLesen` keeps using it up front, and it still checks the size again while reading, since the file may change in between. In `datenordnerEinrichten` I call it once, show a box titled "Haushaltsbuch-Liste unbrauchbar" with the path and reason, and from then on treat the list as missing. `bücherOhneListe` gets a flag so an unusable list no longer short-circuits it. The lost-list warning and its guard then run as for a missing list. In the template loop, `db.dat` is copied even though something exists there when the list is unusable.

Before copying, whatever sits under the name has to go. `QFile::remove` on a link removes the link, not the device or folder it points to, and that is what I want. A pipe or an oversized file is removed as well. A real directory I deliberately leave in place. The copy then fails on it, and the start ends naming that path, rather than my deleting a folder the user may care about. I check `isSymLink()` first because `isDir()` follows links, and a link to a folder must be removed.

The test should cover five cases: a pipe, a link to /dev/zero, a link to a folder, a folder, and an oversized list. In each case, the first box names the path and the pipe is never opened. Except for the folder case, the start should succeed with the boxes "unbrauchbar" then "fehlt", the template's book becomes current, and `db.dat` is a plain file and not a link. In the folder case, the start fails, names the path, and the folder is still there.